Several IGC and trackdiff test fixtures repeat the same setup: a temp directory, no-GUI and WINEPREFIX environment variables, command-line mode, the app path, and a console buffer with a `printed` helper. Each copy can drift from the others. The tests should share a single sandbox setup.

The Trackdiff fixture here derives from InTempDir. In SetUp it sets BREMALO_NO_GUI and WINEPREFIX, turns on cmndta001.qline, and points cmndta000.app_path at the temp dir plus a path separator. It also declares its own console string and a printed() helper. The ConverterLogs, IgcReader and IgcRoundTrip fixtures repeat this nearly word for word. ConverterLogs also resets utm001, and IgcRoundTrip gets a fresh UTM state from InFreshUtm. I'll move all of it into one shared base, InIgcSandbox, in tests/common/igc_sandbox.h. That base holds tmp, console and printed(), and it probably also resets the UTM state, so the UTM-specific bases and includes can go.

With the shared base, Trackdiff needs no SetUp of its own and keeps only run() and exists(). The other fixtures call InIgcSandbox::SetUp() before their own init. The program_settings, env_vars and temp_dir includes leave these files. A wrong path separator or a missed env var would show up in every test, so the existing tests that use tmp.file and printed() act as the check.